Workspace clients can't undo or redo edits to a project through the workspace request channel. They can open projects, trace, browse the catalogue, cut, and get or set rounding, but they can't step back or forward through a project's history. That makes correcting mistakes awkward. Undo and redo requests for a given project are wanted.

WorkspaceRequest is a std::variant over GetRounding, SetRounding, CutCancel, OpenProject, Trace and Catalogue. Each alternative carries a static constexpr RequestKind, which request_kind probably reads. There is no alternative for history steps. I'm adding two small structs, Undo and Redo, each holding only an int64 project id and tagged with RequestKind::ws_undo and RequestKind::ws_redo. I prefer this over one struct with a direction flag because each variant alternative maps to exactly one kind, and the existing pattern keeps dispatch uniform.

On the dispatch side, both route through a shared step helper. It builds a ProjectContext, calls undo_redo_project with a bool for direction, and wraps success in reply::Edited. The RequestKind enum needs the two new values, and undo_redo.hpp has to exist. Any other visitor over WorkspaceRequest, such as parsing or serialization, probably needs the new cases too, which I still have to check. Tests should pin request_kind for both types, that an unknown project or an empty history returns the error rather than an Edited reply, and that undo followed by redo restores the state.